When the performance log named by MARVANE_DEBUG_LOG cannot be written and its path is very long, the IO diagnostic should be cut to 2047 characters, like every other text the log manager reports. This keeps clients from getting oversized or inconsistent messages.

With MARVANE_DEBUGGER and MARVANE_DEBUG_LOG set, constructing the monitor tries to open the log. If that fails, it reports Error::IO with the text "Error writing to performance log '<path>'". The other log manager texts are cut to 2047 characters. I still need to check whether this diagnostic goes through the same limit or builds its message some other way. A long path is the one place where this text can grow past the limit.

I pin the behaviour with a test rather than trusting the shared path. A directory of 3000 'd' characters under the temp directory cannot be opened, so the IO error fires. The path alone already exceeds 2047 characters. The test expects exactly one diagnostic with Error::IO. It builds the full wide message from path.wstring(), because the collected texts are wide. It then compares the collected text to the first 2047 characters of that message, so both the prefix and the cut point are checked.